The ThinImage benchmark runs thinning single-threaded, while the thin command now thins across the program's worker threads. The benchmark should measure thinning the way the real command performs it, so that its timings reflect what users actually experience.

The benchmark registers ThinImage on a BinarisedPage fixture and calls ThinImage(image) with no thread argument. ThinImage now probably accepts a thread count, and the thin command probably passes the program-wide value. If the benchmark keeps using the default, it times a path that users do not run, and any gain from splitting rows across threads never shows up in its numbers.

I'll pass ThreadCount() from image/parallel_rows.h, so the benchmark picks up the same thread setting the command uses. I prefer this to hard-coding a number, which would drift whenever the program's setting changed. I'll add a short comment saying the benchmark mirrors the thin command. The RemoveShortBranches benchmarks on ThinnedPage keep their current calls. How the ThinnedPage fixture produces its thinned image still needs a look, since it may call ThinImage too. The result should be the same whatever the thread count, so a test should pin down that thinning with several threads gives the same image as thinning with one.